The notification tests carry their own helpers for things other test files also need. One counts the simulator's calls to a driver function with a given status. The other reads past indications and loopbacks to reach the ECU's answer. Every file rolls its own, and they drift apart. There is also a separate test that builds the same host, channel and flow filter only to check that an idle connected channel costs almost no processor time. I want these tests shorter and built on shared helpers, with the idle check folded into the setup test, and with no coverage lost.

Today this file defines `Calls`, which walks `vxlsim::CallsTo(function)` and counts the entries whose status matches. `ExpectEcho` builds a 100-byte request of `first` with byte 0 set to 0xBA. It writes the request and then loops up to six times, each time reading one message with a 2000 ms timeout and dropping anything flagged TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE. It then insists on exactly one remaining message, equal to the request with byte 0 turned to 0xFA under id 0x7E8. The traffic tests carry their own `Answer` helper that does the same filtering over `readAnswer`, so the logic now lives in at least two places.

My plan is to count calls and fetch answers through helpers shared with the other test files rather than copying them into each file. The shared call counter keeps the same meaning for a real status, so `xlOpenPort` and `xlSetNotification` each still count once with XL_SUCCESS after the data-rate change. It also lets the other files count calls whatever their status. For the answer I rely on the host's own "first real answer" read. Before I trust that, I need to check one thing. The old loop tolerated several reads that turned up only indications while a 100-byte multi-frame reply arrived at real bus timing. The shared read has to wait at least as patiently, or `ExpectEcho` will fail intermittently. Building the request as 0xBA followed by 99 bytes of `first` gives the same 100 bytes as before. Flipping byte 0 to 0xFA on that same buffer gives the expected echo, so there is no need to copy it into a second variable.

The separate idle test, `AnIdleConnectedChannelDoesNotSpin`, builds a host with "TRACE=1" and `kVehicle`, opens ISO15765 and sets the 0x7E8/0x7E0 flow filter. It waits 50 ms, then asserts that one idle second adds less than 1500 µs of process CPU time. The setup test does exactly the same setup before its first echo. I could keep two tests, but then one more host is created and torn down purely to repeat a setup. Moving the measurement into the setup test, right after the flow filter and before the first echo, measures the same state: a freshly connected channel whose worker should be waiting on the port's notification. I rename the test to say it covers the idle cost too, and move the comment about the 3 to 5 ms beat with it.

Order matters here. The idle window has to come after `flowFilter` so the channel is really connected. It also has to come before any traffic, so that no echo work leaks into the measured second. The 50 ms settle stays, so the measurement does not pick up setup work. Because it sits before `setConfig(DATA_RATE, 250000)`, it measures the first port's notification, not the reopened one. The second echo still shows that the worker moved to the new port's notification. I keep the threshold at 1500 µs.

The refused-notification test keeps its shape. It only shares `ExpectEcho` and so picks up the new read path unchanged. The other test files lose their private `Answer` and gain the shared helpers in the same sweep. Once the traffic file loses its private `Answer`, its `<thread>` include is probably no longer needed there.

The merged test should pin down four things. Setup traces `SetNotification` with a handle. An idle second stays under the CPU bound. An echo arrives intact. After a data-rate change, the port is reopened once, notification is set once, and answers still come.